Saving a texture to a file and saving a screenshot each repeat the same write-then-report logic, and their failure messages name the command with a fixed string. If the command is reached under a different name, the message names the wrong command. I want a failed write to be reported under the name the command was actually called by, followed by SDL's error text. Both commands should write and report a PNG in exactly the same way.

Today `save_image_body` and `save_screenshot_body` both finish the same way. They call `IMG_SavePNG` with the path, destroy the surface, and if the save failed they raise a media error. That error joins a hard-coded prefix ("GFX.SAVE_IMAGE: " or "GFX.SAVE_SCREENSHOT: ") with `SDL_GetError()`. The screenshot body also uses its fixed prefix when `SDL_RenderReadPixels` returns null. `Args` already carries `a.name()`, so the literals are both duplicated and able to disagree with the name the builtin was invoked under.

I'll pull the tail into one small helper that takes the surface, the path and the name. It saves as PNG whatever the path's extension, destroys the surface, and only then raises "NAME: " plus SDL's message. Destroying before raising matters because `raise_media` probably throws, and the surface would otherwise leak. The order of `SDL_GetError` after destroy stays as it is now. The null-pixels check in the screenshot body switches to `a.name()` as well. I prefer passing the name in over giving the helper its own fixed text, because both callers already have it. The two other errors in `save_image_body`, "could not create target" and "read pixels failed", still carry the literal prefix, and they need a look separately.

A test should make each command fail on a path that can't be written. The message should then start with the command's name followed by ": ". A test should also check that a path ending in something other than .png still produces PNG data.